When the program's folder sits deep in the file system, a language chosen on one start is lost on the next. The path of the language file gets shortened, so it names a file that isn't there and the text falls back to English. Long paths should keep working.

Right now ListLanguages passes every language file's path through Cut127, and ReadLanguageSet does the same to the file path it reads back from language.set. Cut127 keeps only the first 127 characters. A display name that long is harmless, and truncating it is fine. A path of that length is not harmless: cutting it produces a file name that does not exist. So a folder nested deeply enough breaks translation, either straight away or on the next start. I'll stop cutting paths in both places and keep Cut127 for names only, then reword its comment to say why paths stay whole.

The name read by IniRead is still capped at 127. Whether the code that writes language.set, or anything else that stores the path, puts its own limit on the length still needs a look. A test should build a language folder under a path segment of about 150 characters and pick German through the locale. It should then choose again so the path is read back from language.set, and check that a translated string such as Text(100) still comes out in German.